When an app is exported, nothing today supplies the Steam support library, so a Steam build needs files gathered by hand. Export planning should include the Steam pieces. The export-folder check should also treat the Steam library as the tool's own output, not as a stray file.

Right now PlanExport walks the app folder and sorts files into the web files and the rest of the plan. Then it applies the export-exclude entries and reports the first entry that matched nothing. Nothing in it knows about Steam. The check that recognises what an export wrote, ExportWrote, accepts package.json, quorvel.exe, webview2loader.dll, the extension library and icons.json, plus the first stray .exe. A Steam library sitting in a previous export would therefore look like a foreign file.

I'll put the Steam logic in its own planning step, PlanSteamKit, and call it from PlanExport once the file loop has filled the plan. That keeps PlanExport from growing further. It also places the call before the unmatched-exclusion check. The Steam step needs to find the shipped programs, so ProgramsFolder, which honours VELMORA_PROGRAMS_DIR and otherwise uses the tool's own directory, moves out of the installer-side file into a shared header. Both places can then use it.

The library name becomes a shared constant, SteamLibrary, which ExportWrote matches in lowercase. Tests should check three things. An app that opts into Steam gets the library planned. An app that doesn't gets no Steam entries, which is probably the case to watch. And re-exporting over a folder that already holds the Steam library is accepted.